The generated schema lets an INVMH line refer to an item (MH001) that does not exist in INVMB, so orphan manufacturer lines can be written without any error. Lines should be required to belong to an existing item. A load must still be able to write lines before their item head within the same transaction.

Right now BuildTables describes each table by its columns, its key and whether it is Maintained. Create emits the column definitions, then the PRIMARY KEY clause, then closes the statement. Nothing expresses a parent relation, so INVMH.MH001 is never checked against INVMB.MB001. I want a single free-form table-constraint string on TTableDef, called ForeignKey, set only for INVMH. Create appends it after the primary key, separated by a comma. That is simpler than adding a structured reference type, and it gives Create only one thing to do. I make the constraint DEFERRABLE INITIALLY DEFERRED so that it is checked at commit. Loaders that write lines before their head then keep working.

For the edge cases: tables with an empty ForeignKey must produce exactly the same SQL as today, with the primary key clause closed and then ");". Create takes a TDbKind, so I still need to check that every backend accepts the deferrable clause. A test should pin down that INVMH's DDL carries the reference, and that inserting a line whose item is never added fails at commit.